The module's function order lives in a single name list in the frame, kept apart from the area method tables. Adding or renaming a function means editing two places, and a missed entry only shows up at import. Each area should state its own functions' positions in the module's namespace, so the order stays the same and there is one place to edit.

Today build_method_table walks kFunctionOrder. For each name it searches every area's PyMethodDef table and copies the match into a fixed method_table array. Afterwards it counts all defined functions and raises a bug if some area function is absent from the list. The shaping area's table holds shapingobjectShow, shapingobjectHide, shapingobjectUpdateHandle and handleShapingRulesInit, and its order comes from that distant list. In kFunctionOrder they sit at indices 28, 29, 30 and 34, with the three string-table handlers between them.

I'll make each area table carry the place next to each entry. The shaping table becomes a const array of kx::Method, and KX_METHOD takes the place as a second argument: 28, 29, 30 and 34. That keeps the namespace order the old list gave without a separate list to keep in sync. The frame counts the entries and puts each one at its place. It flags a place that is out of range or already taken. The extern declarations in the header have to change type to match.

A test should check that the module's function order matches the old kFunctionOrder exactly. It should also check that a duplicate place triggers the bug check. The other areas, probably the string-table handlers at 31–33 in particular, still need a look to confirm that every place from 0 up is filled.